The POSIX winspool layer can list ports and install printers through the spooler. It has no AddPortA or AddPrinterA, so code that creates a port for its port monitor and then registers a printer on it cannot run here. AddPortA should ask a local, installed monitor for a new port without showing any dialog. AddPrinterA, at level 2, should add a local printer with the given name, port and driver. It should also adopt the record's paper size and orientation as the printer's defaults, and return an open handle. Failures should set the usual spooler error codes.

Today this file offers the read-side calls plus GetDefaultPrinterA and friends. Every failure goes through Fail, which sets t_lastError and returns a BOOL zero, or through FailDocument for -1. The Spooler interface already exposes InstallPrinter, FindPrinter and SetPrinterDefaults. Nothing lets a caller make a port or add a printer, though. AddPrinterA returns a HANDLE, so I need a FailHandle twin of Fail that sets the error and returns nullptr.

AddPortA stays thin. I refuse a remote server or a non-zero window with ERROR_NOT_SUPPORTED, because no dialog is ever shown. A null monitor name gets ERROR_UNKNOWN_PRINT_MONITOR. Everything else goes to a new Spooler::AddPort, which names the port it made. The CUPS side moves its monitor and port registry logic into a shared helper, so AddPort can live next to the port listing. The fake spooler needs an AddPort too. It should reject unknown monitors, comparing names case-insensitively, and hand out queued port names.

For AddPrinterA I check in this order: level 2 (ERROR_SPOOLER_INVALID_LEVEL), then a non-null record (ERROR_SPOOLER_INVALID_PARAMETER), then a local server. After that, missing name, port or driver map to ERROR_INVALID_PRINTER_NAME, ERROR_UNKNOWN_PORT and ERROR_UNKNOWN_PRINTER_DRIVER. I let InstallPrinter do the real validation and pass its code through. Then I re-read the printer with FindPrinter. Rather than inventing new default-taking logic, I reuse DevModeOf and MergeDevMode, the same merge DocumentProperties presumably uses. That way "the printer offers them" means the same thing everywhere. I call SetPrinterDefaults only if the merge returns zero and some field was taken. A refused devmode deliberately leaves the printer installed with its own defaults. Finally I open the printer through OpenPrinterA, so the handle is the ordinary kind that ClosePrinter frees. If that open fails, its error stands.

SpoolerErrorText needs a text for the new monitor code. The header needs ERROR_UNKNOWN_PRINT_MONITOR and documentation for both calls.

Tests should cover the following. AddPortA with a window, with a null monitor, and with an unknown monitor. A successful AddPortA should add the queued port. AddPrinterA should reject a wrong level, a null record and each missing field. A duplicate printer should surface ERROR_PRINTER_ALREADY_EXISTS. A devmode with paper size and orientation should reach SetPrinterDefaults, visible in the fake's call log. An unacceptable devmode should still add the printer. The returned handle should be valid.